The switch statements over property type kinds in PropInfo::Writable are laid out differently from the rest of the project's formatting. Simple single-return cases span two lines each. The file should match the project's formatting style without any change in behaviour, so that formatting churn stops showing up in later diffs.

PropInfo::Writable switches on the property's TTypeKind. The ordinal kinds (integer, int64, enumeration and set) fall through to report whether SetOrd is bound. Float, string, class, method and variant each check their own setter: SetFloat, SetStr, SetObj, SetMethodByName and SetVar. tkUnknown breaks to the final return of false. Each trivial case puts its label and its return on separate lines. The other sources being reformatted in the same pass probably use a formatter configuration that allows short case labels on one line, so this file needs to follow it.

I am only joining each short case with its return or break statement. The fall-through labels for tkInteger, tkInt64 and tkEnumeration stay as they are. The semantics must not move: no case is dropped or reordered, and the trailing return false stays. Because the change is purely cosmetic, existing tests of property writability should pass unchanged. The useful check is that the project still compiles and that a read-only property of each kind still reports false.